The save folder and its archive are found only when spelt exactly "QlSave/" and "sav.sav". A data folder where they are spelt differently, such as "qlsave/SAV.SAV", is not recognised as holding the save. Names should match regardless of case, and new saves should keep the usual spelling.

Right now SaveFolderOf appends the literal "QlSave/" to the data folder, and SaveArchiveOf adds "sav.sav" on top of that. TFolders::SaveFolder and SaveArchive build the same literals themselves. So there are two copies of the spelling. On a case-sensitive file system, a save folder whose name differs only in case is missed. I want one place that looks up the existing folder and archive on disk without regard to case, and falls back to "QlSave/" and "sav.sav" when nothing exists yet. That place will be static TFolders::SaveFolderIn and SaveArchiveIn. This file should forward to those rather than keep a second copy that could drift.

SaveArchiveOf now calls SaveArchiveIn on the data folder directly instead of appending to SaveFolderOf. That way the lookup, not this file, decides how the archive's name is spelt. TFolders::SaveArchive still prefers an explicit SaveArchiveFile when one is set. Edge cases to handle: no folder exists yet, the folder exists but has no archive, and mixed-case names for both the folder and the archive. Tests should check that "qlsave/SAV.SAV" is found, and that a fresh data folder gives the default names.